Three tests each launch the terminal.exe test double by hand. They repeat the process start, the wait for its window, the close and the cleanup. The copies disagree on how they find the window and close handles. If an assertion fails midway, a stray terminal process can be left running and spoil later tests. Starting and stopping the double should be a single reusable step that always cleans up.

The terminal-double test, the form test for a running terminal and the terminal-running test each call CreateProcessA on terminal.exe themselves. They find the window with a global FindWindowA on the class, post WM_CLOSE and wait 30 seconds on the process. One of them closes its handles by hand and so leaks them when an ASSERT returns early. None of them ends the process if the close fails, so a surviving terminal window can make IsTerminalRunning true for unrelated tests. I will add a scoped helper class to the testing header. Its destructor closes the double and falls back to TerminateProcess. It looks for the window by owning process id rather than by class alone, so another terminal window is not mistaken for ours.

The wait-for-window step also has to handle a window that exists but is not shown yet. Close returns the exit code, or -1 on timeout, so the tests can still assert a clean exit of 0. The terminal-double test should also check that the window found by process matches the global FindWindowA result, and that none remains after closing.